The key-message handler is an atomic slot that the core may replace or empty, and the window thread checks it for null on every key message. A key arriving while exit handlers run could find it gone. Key messages should always reach the keyboard handler.

Right now KeyboardContext holds an atomic CharMessageHandler that starts at &MsgHandler. SetCharMessageHandler lets the core store any handler, null included, and CharMessageHandler() does an acquire load. SendKey has to test the result before calling it. The context is never destroyed because the window thread may still queue a key during exit handlers, yet the slot itself can still be emptied. That gives the window thread a null check on every message and a path where a late key is silently dropped. MsgHandler always answers 0 and is the only real handler, so a settable slot gains nothing.

I'll remove the atomic and the setter and have CharMessageHandler() return &MsgHandler directly. SendKey can then call it without the null test. I'll update the header comment to say the slot holds MsgHandler from the start and is never emptied. I still need to look for any other callers of SetCharMessageHandler, probably in the core's init or shutdown, and delete them. A test should check that CharMessageHandler() returns MsgHandler before init and after shutdown.